The per-field descriptor type for motion payloads is named `FieldSpec`, and each decoded field points back to it through a member called `spec`. The name reads like a format specification, but each entry is really a plain static definition: an offset, a name, a type and a count, stored in constexpr tables. The name should say what it is. I want this type and the decoded field's back-pointer renamed consistently throughout the project: the tables, the decoder, the JSON and text printers, and the layout test. Decoding behaviour and output must stay exactly as they are.

Today `decodeField` takes a `FieldSpec` and a payload pointer. It records `&spec` in the resulting `DecodedField`, then reads `spec.count` elements at `payload + spec.offset`. For Int32 and Float these are 4-byte elements; for Text it is a char array cut at the first NUL, or the whole array if there is no NUL. `DecodedPayload::find` matches names through `field.spec->name`, and `textValue` checks `field->spec->type`. `decodeMotionPayload` loops over `layout.fields` to build the decoded list. The only problem is the naming: `FieldSpec` and `spec` suggest something richer than a row in a constexpr table.

I'm doing a straight rename, `FieldSpec` to `FieldDef` and the member `spec` to `def`, with no behaviour change. I considered keeping `FieldSpec` as a type alias so existing code keeps compiling. I'm not doing that, because the aim is one name throughout, and an alias would leave both spellings in use. A member named `def` is fine in C++ because it isn't a keyword. I'm also renaming local parameters and loop variables from `spec` to `def`, so the decoder doesn't mix the old and new vocabulary.

The change has to reach every user in the same step or the build breaks. That covers the struct in the layout header, the `std::span<const FieldDef>` in `PayloadLayout`, every constexpr table (kTranslate, kLightParameter, the camera, material and texture tables), the `DecodedField` declaration, the JSON emitter's `fieldValue` and `payloadJson`, the text printer's `fieldText` and `printMotion`, and the test helper `fieldBytes` along with its loop. Other users may exist too, so I'll grep for `FieldSpec` and `->spec`/`.spec` and check each hit before finishing.

No new edge cases arise, because the logic is untouched. The Text NUL handling, the `@`-prefixed unnamed-field convention and the out_of_range messages all stay the same. For testing, the existing table test, which checks that each layout covers its payload without gaps or overlap, still exercises the renamed type once its helper is updated. That, plus a clean build and unchanged decode output, is enough to confirm the rename. No new test is needed beyond making sure the decode tests still pass as they are.